Today the message service can only show plain messages. The new Scheduler group needs to warn the user about mistakes they can correct, such as a task name that already exists, and those warnings should appear with an exclamation icon. Tests must also be able to tell these warnings apart from ordinary messages.

IMessageService currently has a single pure virtual, ShowMessage. MessageBoxService shows it with QMessageBox::NoIcon, and RecordingMessageService only appends the text to `messages`. The scheduler's name prompt loop warns and asks again, and that warning should look like a warning. I am adding ShowExclamation as a virtual with a default body that forwards to ShowMessage, not as another pure virtual. That way StderrMessageService, and probably any other implementer, keep compiling and still print the text. Only the implementers that care override it. MessageBoxService builds the same box but with QMessageBox::Warning, and the counting wrapper increments and forwards.

RecordingMessageService appends an exclamation to `messages` as well as to a new `exclamations` list. Existing assertions on the full message sequence therefore keep working, and tests can check the icon separately. Tests should pin down that the success path leaves `exclamations` empty and that each failure in the prompt loop records the warning there.